The stream tests repeat the same setup in several places to run the program end to end: a StringSink, ParseCounts, Diagnostics and ParseOptions with a duplicates policy, then a call to write_header with the fixed file name "t.ini" and header_form("t"). This copying makes the tests long, and the separate copies can drift apart. I want one shared way in the test file to make a whole run and check its result, the sink, the counts and the diagnostics. The tests should check exactly what they check today.

Today three tests in this file each build their own run of write_header. StopsWhenAClosedNamespaceGetsMore declares a sink, counts and errors, calls write_header with a default ParseOptions, then checks the return value, sink.restarts and sink.text against held(input). ReadingAgainReportsTheWholeFile and ManyKeysInOneSection do the same, but also set options.duplicates from each case before the call. The arguments "t.ini" and header_form("t") are the same in all three. Nothing is wrong in what they check. The problem is the copy-paste: any change to how a run is set up has to be made three times, and the loop bodies are harder to read.

I plan a small aggregate that holds the bool result, the StringSink, the ParseCounts and the Diagnostics, plus a function that takes the input and a Duplicates value and fills it in. Duplicates::Error is the default for that argument, because the first test passes a plain ParseOptions(). I still need to confirm that a default-built ParseOptions has duplicates set to Error. If it does not, that default changes what the first test checks. Returning the struct by value needs StringSink, ParseCounts and Diagnostics to be movable or copyable. They are probably plain value types, but I should check they compile when returned this way. I picked a struct over out-parameters or a fixture class because a fixture would not fit neatly inside per-case loops, and a value struct keeps each iteration self-contained.

In the two tests with longer bodies I bind local const references named sink and errors to the struct's members, plus counts in ReadingAgainReportsTheWholeFile. That lets the existing assertions further down stay unchanged, so the edit stays small. The references point into a const local that lives for the rest of the loop body, so nothing is left dangling. This only works if the later code uses these objects only in const ways: errors.shown(), reading counts fields, reading sink.text and restarts. I need to check that the assertions further down call no non-const member. In ManyKeysInOneSection the separate input string disappears, because many + c.tail can go straight into the call. I also need to check that input is not used anywhere else in that loop body.

The input string is a const reference parameter. write_header reads it during the call, and nothing in the struct keeps it, so passing a temporary concatenation is fine. The helper also sits after held(), which needs no change.

No new test is needed. What matters is that all three tests still pass and assert exactly what they asserted before: the same ok expectations, the same restarts of 1, the same text, and the same error and note line numbers under each duplicates policy.